Rewriting a file through the whole-file writer, or creating a race record file, gives the new file the default permissions (0644 less the umask) instead of those of the file it replaces. A private file (0600) comes back readable by others. A file the group was meant to read loses that access under a strict umask. This should not happen. The new file should carry the old file's permission bits, but not setuid or setgid. It should have them before it takes the final name and never be more open in between. If the old bits cannot be read or applied, the write should fail with a clear message.

Today CreateLockedFile takes only the temporary name and returns a descriptor, or -1 with errno set. The new file is created with whatever mode the open call and the umask give it. The old file's mode plays no part, so after the rename the replacement file has default bits. Both callers, WriteFileAtomic and LineFile::Create, read errno right after the call. They check for EWOULDBLOCK to report a held lock and use any other errno as the system cause.

The fix has to sit inside CreateLockedFile, because only there can the bits be applied before any byte is written or the rename happens. So it needs the destination path too. I stat the path, not lstat, so a link yields the bits of the file it leads to, and I keep only the 0777 bits so setuid and setgid are dropped. ENOENT means no file is there, and then the default stays. Any other stat error is a failure of its own. Once the file is created I fstat the descriptor. If its bits already match I leave it alone. Otherwise I fchmod it, since the umask may have stripped some bits at creation. Creating with the old bits and letting the umask only narrow them keeps the file from ever being more open than the old one while it exists. For the ENOENT case, 0644 less the umask is what the header promises.

A bare int plus errno can no longer say what went wrong. There are now several distinct failures: not made (with a system cause), held by another program's lock, the name kept busy by another program try after try, and bits that cannot be looked at or applied. A small struct with the descriptor, a failure kind and an error is clearer than overloading errno values. It also spares callers from reading errno after other calls may have changed it. NotMade maps EWOULDBLOCK to kHeld and everything else to kNotMade.

Both callers need updating. Each gets a NotMadeError helper that turns every failure kind into its own message. WriteFileAtomic throws FileError. LineFile::Create throws OutputError, clearing temp_ first as before, and uses HeldTemporaryFileText for the held and busy cases. The header comment on WriteFileAtomic should mention the permission bits.

fchmod failures are hard to provoke for real, so I add set_permission_bits_for_test, which is called in place of fchmod, and clear it in TearDown. The test should run a table of old modes and umasks: 0600, 0640 under 077, 0666, 0444, 04755 becoming 0755, and no file under 022 and 077. It should also check the bits on the temporary file from check_written_for_test, before the rename, so the bits are proven to be in place before the file takes its final name.